RemoteAccess keeps its own copy of the last start-up error, next to the error string that Start already hands back to the caller. The two copies can drift apart and make the class harder to follow. Failures should be reported one way only: through the error out-parameter the caller passes in.

Start(QString& error) clears m_error first. If LoadOrCreateToken returns an empty token, or if ApiServer::Listen yields no port, it copies error into m_error, emits stateChanged and returns false. LastError() exposes that copy. So each failure is reported twice: once in the caller's error and once in member state that lingers after the failure. The caller already gets the message and the false return, so the member adds nothing but a second place to keep in sync. I'll drop m_error and LastError() and leave the out-parameter as the one channel.

The failure paths otherwise stay as they are: the token check still emits stateChanged and returns false, and the listen failure still resets m_api and m_holder and emits. Anything that calls LastError(), probably a dialog or the button tooltip, still needs a look, because those callers must switch to the error returned from Start or SetEnabled. A test should check that a listen failure returns false, fills in error, and leaves Port() at zero.